The crossing's rules today are probably written against Qt types. That covers head and colour names, which lights belong to a head, conflict texts, event lines and the timing record. Because of this they cannot be shared with code that has no Qt, such as the native check that the WebAssembly driver compares against. The wanted outcome is one Qt-free core of these rules that every caller uses: the simulator window, the chart and the tests. Every label, trace line, warning and chart row must read exactly as it does now, so the desktop and the page agree on the verdict.

The simulator window builds its legend from HeadName, LightsOf and ColourName. It traces each monitor event through EventLine and sets warnReasons_ from ConflictText and warnHeads_ from HeadsOf. In tick it uses HeadDark to time dark heads and the conflict texts again for the active conflicts. Most of these helpers hand back Qt values: strings, and lists of heads and conflicts. Now the rules move into a core namespace that uses standard types. The window has to call core::LightsOf, core::HeadName, core::ColourName, core::EventLine, core::ConflictText, core::HeadsOf and core::HeadDark. Every core string goes through FromCore before it reaches a QLabel, the trace or the QStringList of reasons. The Japanese "歩行者" label for the walk head stays a Qt literal here, and the Head, Light and Conflict enums are used unqualified as before.

I could keep Qt wrappers with the old names beside the core. But then there would be two layers that can drift apart. Converting at the edge keeps the core the only source, and the conversions stay few and obvious. One edge case is warnHeads_, which is a QList<Head> that setWarning takes. core::HeadsOf returns a std::vector, so I copy it with the iterator constructor. In tick, looping straight over the vector is fine, since heads.contains only looks at the QList built there. The chart code changes the same way. It builds its rows from core::TimingRecord and fills a row with {0, 0} when the record has not started. It also uses empty() instead of isEmpty(), and the tests wrap ConflictText in FromCore.

Tests should pin down that the texts survive the move. The conflict strings in the monitor tests must still match what the window shows, and the legend and chart names must still pair head with colour. The WebAssembly driver's watch table then checks that the native check and the page give the same verdict on the same lights.